The command-line tool connects to the recorder and says nothing when the recorder's clock is far off. It also says nothing when the recorder's timer is armed, and commands then go ahead on a recorder that is waiting to record by its timer programme. The tool should warn on stderr when the clock is off by more than a minute, unless "IgnoreRTC" is 1. Commands should refuse an armed recorder with a clear message that points to "recdesk-cli timer --disarm". Commands that handle the timer should still be able to connect to an armed recorder.

Today connect() opens the link and waits in runUntil for host.info().chainComplete until timeout_ runs out. It never looks at host.state().timerArmed. I will make the wait also end when the recorder reports that its timer is armed. Ending early means a caller is not held for the whole chain or the time-out on an armed recorder. Once the wait ends and the timer is armed, connect() fails with a sentence that names "recdesk-cli timer --disarm", unless the caller passes armedIsOk. The timer command itself will pass it, and probably so will any other command that has to talk to an armed recorder. Those call sites still need a look. With armedIsOk set, connect() can return before chainComplete, so those callers must not assume the info chain is filled in.

For the clock, the Watch observer overrides onClockDifference and prints one warning per CliSession, guarded by clockWarned. The session decides when to call it. My understanding is that it checks once per connection and skips the check when "IgnoreRTC" is 1, and I should confirm that the one-minute threshold really lives there. The wording of the warning duplicates the private difference() helper in the info printer, so I move that helper into a shared clockDifferenceText() and have printInfo call it. The new version negates through unsigned arithmetic, which avoids overflow for the most negative value. Tests should pin the text for 0, for values under 60 s, for hour-scale values in both directions, and for LLONG_MIN. They should also check the armed refusal and its message, and that armedIsOk returns true.